The picture buffer type is still named `Declarations` and lives in `core/declarations.h`. That name says nothing about what it holds: the picture's cells plus MaxX and MaxY. It should be renamed throughout, including the import fuzz checker, so the code reads clearly.

The fuzz checker's CheckConverted builds a `Declarations` and seeds every PicData cell with a value from 2 to 4 (2 + i % 3), so no picture can hold it. It keeps a copy as `before`, calls `ImportPipeline::GetImport`, and then checks that MaxX and MaxY match HSize − 1 and VSize − 1 and that only the target rectangle was overwritten. The type is really the picture plane with its bounds, so the old name misleads anyone reading it. Since this is a project-wide rename, I am doing it plainly. I am not adding a compatibility alias, because a lingering `Declarations` name would keep the confusion alive.

In this file the rename touches the include, which becomes `core/picturedata.h`, and the two local declarations. The checks stay the same. The GetImport signature, the transform helpers' `Plane` alias, the hex reader, the CLI, the benchmarks and the tests all have to move together, or the build breaks. The existing fuzz and unit assertions on untouched cells and on MaxX/MaxY should keep passing unchanged. That is the thing to confirm: the behaviour is identical.